While the connection to the shop server is being made, the windows repaint and a timer can ask for a statement. That starts a second connection attempt and leaves the first half made. Such requests should fail as busy, to be retried later. Callers should also learn how long a busy-refused statement waited on a row another till held.

Today engine() calls PgEngine::connect() with nothing to say a connection is under way. serverBusy() and isWaiting() only ask m_server, and m_server is still null during the connect, so both return false. The windows repaint meanwhile, so a timer-driven statement can reach engine() again. It then starts a second connect, and the first one is left half made. I will add a member flag, m_connecting, set around the connect call. While it is set, engine() returns nullptr at once with a busy message. serverBusy() and isWaiting() also report true, so callers that already check those treat this case like any other busy refusal and retry. A plain flag is enough because the re-entry happens on the same thread through the event loop. A lock would deadlock there instead.

The flag must be cleared on every path out of the connect. I should check whether PgEngine::connect can throw, because then the flag would stay set. Separately, callers want to know how long a statement refused as busy waited on another till's row lock. I will expose that as lockWaitMs(). It returns -1 unless the last failure was busy, and it passes lastLockWaitMs() through. Tests should pin down that a call to engine() during a connect fails busy without starting a second connect, and that lockWaitMs() returns -1 when there is no busy failure.